Brewing unit conversions are scattered. The kilogram/gram factor of 1000 is written by hand in the quantity parser and in every place that prints hop weight, and the Unit enum lives in the quantity header. We want one shared home for units and their conversions, so every reader and printer agrees.

Today this header declares the Unit enum itself (none, litre, kilogram, gram). Its weight_of fills the missing half of a Weight by multiplying kilograms by 1000 or dividing grams by 1000. The same literal factor shows up in the results labels, the report page and the command-line summary, each as 1000 * e.hop_kg. The bitterness gravity factor also divides density by 1000 on its own. If any of these copies drifts from the others, a parsed quantity and its printed form disagree without any warning. So I move Unit and the conversions (grams_of_kg, kg_of_grams, and probably sg_of_density and density_of_points) into core/brewing_units.h. This header includes that file instead of defining the enum. Moving the enum, rather than having each caller include quantity.h for it, lets estimate.h and line_figures.h use units without pulling in the text parsing.

Every caller of the new conversions still has to compile, so the includes need updating in the results text, the report, the CLI, bitterness and estimate. A test should check that weight_of gives exactly the same kg and grams as before for "KG" (with and without a blank before it) and for " G". It should check that none and litre still leave the Weight untouched. It should also check that the hop line prints the same digits.